When a program is launched while the running instance is quitting, and that instance's event loop is busy with the quit, the running instance is slow to reply to the handover. Until it replies, the new launch shows nothing, so the user sees an empty screen and may think the launch failed. The launch should show its own window within a short moment even though no reply has come. It should keep that window drawn while it waits, and then take over once the old program is gone.

Today `forward` sends the message and then polls the socket for a reply until the overall deadline. The wait handler set with `setWaitHandler` runs only after the running program has answered "ending". If that program's loop is held up by its quit, the answer is late. Until it arrives the launch blocks in `poll` with nothing on screen.

I want the window to come early. I will record a moment a short time after sending (`kAnswerBeforeWindow`, 250 ms). When a wait handler is set, the poll is split into slices. Each slice ends at the later of that moment and now plus 50 ms, capped by the deadline. On a poll timeout I first check the deadline. Then, once the moment has passed, I call the handler. If the handler returns false, the launch gives up. Otherwise the loop keeps waiting, so a late "ending" still leads to the normal wait for the lock. Giving up needs its own outcome, a new `Handover::GivenUp`, which closes the socket and sets an error. In `acquire` it is handled next to `Failed`. A `poll` error still breaks out, and EINTR still retries. The header comment on `setWaitHandler` needs to say the handler may now also start after a short moment without an answer. I chose to reuse the existing handler rather than add a second callback, because showing and keeping the window is the same job either way.

The test pins down three things. The window is shown before the slow program's ending check returns its answer. The first handler call comes well under a second after the launch begins. Once the first program is reset, the launch still ends as Primary.